The messages shown when the server cannot bind its port, and the labels of the file properties dialog, are hard-coded German text. Users with another language see German. These texts should come from the UI text table like every other text, so language libraries can translate them.

Today bindFailureText builds one of three German sentences inline: port in use, privileged port, or other failure. FilePropertiesDialog labels path, size, type, permissions, link target, created, modified and read time with German literals, and a comment there admits no UI texts exist for them yet. The fix is to give these strings ids in the UiText enum. Ids are what language libraries carry, so new entries must go after the current last id, 136, and never reuse existing numbers. That gives 137–139 for the port reasons and 140–148 for the properties labels, including a "%1 (%2 Bytes)"-style pattern for the size. kUiTextCount rises from 136 to 148.

Other code has to change too. The built-in table needs German entries for every new id, and bindFailureText needs the AppState so it can look up the text, filling in the port number through uiTextWith. The dialog should take a text lookup function instead of just the OK label, and every caller has to be updated. A test should check that each new id resolves to a non-empty built-in text, and that the count matches the highest id, so no table entry is missing.